The drawing's physical size in millimetres is only known after an export has run and written its file. Callers such as an export dialog need that size beforehand, from the picture and the pixel scale alone, so users can check dimensions before committing to an export.

Right now `ExportJob::run` works out `outcome.drawingMillimetres` at the very end. It multiplies the width and height of a `grid` by `unitMillimetres`, both locals computed earlier in the function. That means the size only exists as a side result of running point selection and closing the file. I want the same arithmetic as its own routine that takes just the `PictureSurface` and `pixelMillimetres`. It gets the grid from `PointSelection::unitGrid` and the unit length from `pixelMillimetres` times `PointSelection::unitSpan(source)`. `run` then calls it, so the preview figure and the exported figure cannot drift apart. It needs no export state, so it should probably be static and declared in the header.

The helper always asks for the grid with `PointNumbering::PixelsFromZero`, not the format's numbering. I still need to check how `run` currently builds its `grid`. If it passes `format_.numbering` and that can change the grid's dimensions, the reported size could shift for some formats. I also need to see whether the old `grid` and `unitMillimetres` locals in `run` are still used elsewhere, or become dead and should go. A test should assert that the helper's result equals `outcome.drawingMillimetres` for the same source and scale, and that doubling `pixelMillimetres` doubles both dimensions.